The benchmark runner runs each program only once, on whatever CPUs it is given, so it cannot show how a program's throughput changes as it gets more cores, when SMT siblings join in, or when it crosses a NUMA node. I want a `--scaling` option that runs each program on a series of CPU sets chosen from the machine's topology. It should use only the CPUs this process may use, and each point should record which CPUs, cores, siblings and nodes it covered. That way each thread's rate can be tied to a known CPU and a scaling curve can be read off the results.

Topology already answers the questions I need. It has `one_per_core`, `siblings_of`, `node_of` and `class_of`. Nothing yet turns an allowed CPU set into the points of a sweep, so I am adding `scaling_sets` beside `class_of`. For each point it returns a `ScalingSet` that records the sorted CPUs for the child's affinity, and also the places in thread order. The order matters because the OpenMP runtime binds thread t to places[t]. If I sorted the CPUs numerically, a machine that numbers SMT siblings next to each other would put two threads on one core early. So I take one CPU per core first, and append the siblings only after all the cores. That way threads 0 to cores-1 each keep a core of their own.

Doubling the core count alone would step straight over the points that matter most. `cores_by_node` therefore orders the per-core CPUs by NUMA node, and `core_steps` adds a step wherever the node changes between neighbours. It does the same where `class_of` changes, which covers hybrid processors. The steps are the powers of two below the core count, those boundaries, and the full count, sorted and with duplicates removed. After the steps come two more points: all the cores plus their siblings, then every allowed CPU. The second catches CPUs outside that pattern. The `add` helper skips empty places and drops a set whose CPUs match the one before. That happens often, for example when a machine has no SMT and the last two points come out the same.

Some edge cases need care. A CPU with no node sorts last, because its node key is `highest_cpu`. The header promises that a CPU no core lists counts as a core of its own. I should check that `one_per_core` actually behaves that way rather than assume it. Both the `siblings` field and the sibling-appending step assume that `siblings_of` leaves out the CPUs it is asked about. If it included them, every CPU would count as a sibling and the firsts would be appended twice. That needs a look. Empty and single-CPU allowed sets are refused by the caller, so I don't need to handle them here.

Other parts have to change alongside this. The header needs the struct and the declaration, and Options needs a `scaling` flag. `make_plan` needs a `plan_sweep` that crosses programs with sets and tries each set with `affinity_refusal` before anything runs. It should also note when the affinity or cpuset narrows what is online. The child process needs its affinity and a placed environment set before the fork, and affinity failure needs its own error step.

Tests should use synthetic topologies: two nodes with SMT, a hybrid part, a partial allowed set, and a CPU with no node. They should pin the exact sequence of sets, the order of places within each set, that consecutive duplicates are dropped, and the `cores`, `siblings` and `nodes` fields.